The main window still shows empty placeholder pages for the on-demand catalogue tab ("点播信息维护") and the customers tab ("客户信息维护"). The new-message tab's address-book area is also empty, and the members-only checkbox only reaches the engine options through a stopgap setter on the window. Operators cannot maintain the catalogue or the customers, cannot pick recipients from the address book, and cannot delete customers. The window should build the real directory tabs and the address book. It should fill their category trees at start-up, and the customers tab's delete dialog should be available once the window exists.

At present `buildTabs` adds a bare `QWidget` as TabSheet5 and as TabSheet6. The constructor's step 3 is only a comment saying the customer category tree and the compose tab's address-book tree will be filled "once the directory's tabs are in place". The entry point also carries a note that the delete dialog will be created after the main window. The directory classes now exist, so these gaps can be closed in the window itself.

I will create a `CatalogueTab` on `options_` so that its own CheckBox3 writes `members_only` directly. That makes `setMembersOnly` redundant, so I will drop it. I will create a `CustomerTab` and an `AddressBook`. The address book goes into `composeTab->addressBookArea()`, bound to the compose tab's recipients field through `shoujihao()`. The customers tab and the address book both need the same selected category. I therefore give the window a single `category_record_` member and pass it to both, rather than letting each keep its own copy. The header has to include the category record and forward-declare the new classes.

Order matters in the constructor. The trees are filled in step 3, after `buildTabs` has created the widgets and after `loadSettings`, which is where the old comment already put them. The delete dialog is modeless and is centred on the main window. It needs the customers tab's Edit8 and Edit5, and the tab needs a handle back to it. For that reason I create `Form3` in the constructor once the tabs exist and hand it over with `setDeleteDialog`. The note in the entry point then goes away. Creating the dialog in `run` would leave the tab without its dialog until that point, and it would split the wiring across two places.

The existing test that toggled members-only through the window has to drive `catalogueTab->CheckBox3` instead. It should still check that `o.members_only` follows the checkbox. Further tests should probably pin down three things: that tabs five and six are the real classes, that the address book sits inside the compose tab, and that a category chosen in one view is visible in the other through the shared record.